When the keychain file turns out to be corrupt, it is moved to a single "<path>.corrupt" name, and the previous copy is deleted first, so a second failure destroys the earlier evidence. Broken files should be kept under distinct names, with only a few kept. Separately, a bundle identifier containing "/" or ".." should not be used as a folder name.

Today Keychain::perform removes "<path>.corrupt" and then moves the broken file onto that name, so only the latest corruption survives. The SQLite store probably needs the same handling for its companion files, so I want one shared FileManager routine rather than another hand-rolled rename. Also, applicationIdentifier returns any non-empty bundle identifier, and that value becomes a path component under the root. An identifier with a slash, a backslash, ".." or a NUL cannot name one folder, so I fall back to the executable's name and warn once per value, since the identifier is asked for on every path.

Each aside gets a UTC timestamp down to the millisecond, which makes the names sort by age. If a name is already taken, either for the file itself or for any "<aside><suffix>", I step forward one millisecond, so one aside never overwrites another. Companion files move along with the main file. When pruning, I count only the main asides, excluding names that end in a companion suffix, and remove all but the newest `keep`, which defaults to 3. Tests should check that two quick corruptions leave two asides, that pruning keeps exactly the newest ones, that companions move with their file, and that an identifier containing "/" falls back to the executable's name.